Our self-drawn buttons each handle Return separately. A Return that starts in a text field or on another control can click whichever button has the focus when the key comes up, and a held key can press more than once. All of these buttons should share one keyboard behaviour. Return and Enter should act like Space: down when the key is pressed, clicked when it is released, only while the same button keeps the focus, and once per hold.

Today FormCapsuleButton, like TWButton, CameraButton, SuggestionChip and the colour slot buttons, overrides keyPressEvent and calls a shared pressedByReturn helper. It sets StrongFocus itself and paints its ring with focusring::shows plus Theme::paintFocusRing. Each class handles only the press, so a Return whose press went to a field or another button can still trigger this button on release. The same handling is copied into every class. Rather than tightening the helper in each class, I'll give them a common base, TWAbstractButton. It translates unmodified Return/Enter into a synthetic Space for both press and release. Qt then applies its own rule that a button clicks only if it got the press, and the base itself swallows auto-repeats and ignores Ctrl+Return.

FormCapsuleButton then derives from it. It drops its keyPressEvent, its StrongFocus call (the base sets TabFocus, so a click no longer takes focus) and its direct ring painting. The capsule still has to draw its ring through paintFocusRing with its own rect and radius. Tests should pin down four things: Return pressed in a field and released on the capsule does not click it; held Return clicks once; Ctrl+Return passes through to the window; a mouse click does not focus the capsule.